In a report dialog, a badly typed value such as the date "32.13.2024" quietly blocks confirmation. Pressing Enter past the last cell or Ctrl+Enter does nothing, and the user is not told why. Confirming with a refused value should show a message naming the cell and the problem, then put the focus back on that cell. Once the value is corrected, the run should go on as before.

Today `Press` bails out when the button is missing, hidden or disabled. `buttForward` is presumably disabled while some cell fails its check, so Ctrl+Enter simply returns. In `MoveFocus`, Enter from the last cell takes the forward button only when it can be focused. Otherwise focus wraps to `inputs.front()`, again with no word to the user. I'll add a helper `TellRefused` that walks `rep_.Cells` and skips cells that are not enabled inputs or that are `Valid`. For the first refused cell it shows `orvmsg::ShowAttention` with the caption, a colon and the cell's `Problem`, falling back to a generic text quoting the value. It then calls `FocusCell(i, true)` and returns whether it found one.

I call it only when the forward button is visible but disabled. A missing or hidden button means there is nothing to confirm, so the old silent return stays. In `MoveFocus` I limit it to `fromEnter`, so that Tab wrapping does not pop messages. If nothing is refused, the old wrap still happens. The declaration goes into the header. The test needs headless dialogs: a wrong date, Enter on the last cell, then Ctrl+Enter. It should expect two messages starting with the caption and the date problem, focus back on the date cell, no modal result, and success after correcting the date.